When the tool is pointed at a remote browser by host name over plain http:// or ws:// (for example http://somehost:9222), the connection fails. The browser refuses DevTools requests whose Host header is a name rather than an IP address or localhost. The user then only sees that /json/version "answered HTTP 500" or similar, with no reason given. A browser named by its host name should be reached just as if it were given by address. When the browser does reject a request, the one-line reason it gives should appear in the error instead of being lost.

Right now the WebSocketTransport constructor looks only at the scheme. For ws or wss it opens the socket straight away. For http or https it calls discover, which asks /json/version. Any other scheme is failed on the next turn of the loop. The endpoint's host goes to the browser exactly as the user wrote it. A Chromium-style browser answers DevTools requests only when the Host is an IP address or localhost, as a guard against DNS rebinding. So a name like a machine's host name gets a non-200 answer. onVersionAnswer then reports just "is not a DevTools endpoint: /json/version answered HTTP N" and drops the body, where the browser explains itself.

The fix is to resolve the name myself and talk to the browser by address. I'll keep the scheme check up front and return early on a bad scheme. Then, if the host already parses as a QHostAddress or is localhost (case-insensitive), I connect directly. I also connect directly over wss and https. With TLS the name is what the certificate is checked against, so swapping in an IP would break verification, and a proxy in front of the browser deals with Host there. Everything else goes through QHostInfo::lookupHost with a callback. I'll pull the scheme dispatch into a small connectTo helper so the direct path and the looked-up path share it.

The other option is to rewrite the Host header on the HTTP request and keep the name in the URL. That would cover /json/version but not the websocket handshake. It also needs more control over QWebSocket's request than I want to take on. Swapping the URL host covers both, because the socket URL that discovery returns is built against the endpoint we asked. I leave m_name alone, so messages and the reported endpoint still show what the user typed. The new test relies on that by checking that "endpoint" equals the by-name URL.

Edge cases. The lookup is asynchronous, so I keep its id in m_lookup. I abort it in close and in the destructor, and in close I also reset it to -1. In the callback I clear m_lookup and return if the transport is already closed (!m_open), because the connect timer may have fired first. A lookup error or an empty address list closes with "cannot reach" and the error string. When both families come back I prefer IPv4. A browser told to listen on one address listens on that family only, and 127.0.0.1 is the common case. Failing that I take the first address. The connect timer is already running before the lookup, so lookup time counts against the same timeout, which seems right.

For the error message, on a non-200 status I'll read up to 512 bytes of the body and trim it. I append it in parentheses, cut to 200 characters, only if it is one line with no '<'. That way a browser's plain-text refusal shows up, and some web server's HTML error page doesn't get dumped into the output.

The header needs connectTo declared and an int m_lookup = -1 member. The test should point the tool at the remote shell by the machine's own host name and check that the capture succeeds and the reported endpoint keeps the name. It should skip when that name doesn't resolve to 127.0.0.1, since the shell listens there.